The ration result report hard-codes two bits of text. One is "In The" on the first heading line over the mixer column, shown when dry-matter percent is not 100. The other is the kind label of limitation rows that have no limit. Both should come from the per-variant detail texts, so each variant's report can word these as it needs.

SONUCDOSYA builds the heading over the mixer column from three strings chosen on whether NKKAPA equals 100. When it doesn't, the first line is the literal "In The". The limitation rows take their kind column straight from mix_row_kind_text(row.kind), so a row whose kind is MixRowKind::None gets whatever that shared function returns. The report already reads other variant-specific wording from the RationDetailTexts object `d`. The fix is to add two fields there: mixer_word for the heading and no_limit_kind for the None kind. I am not changing mix_row_kind_text itself because other callers probably rely on it, and the override is needed only in this report.

The existing comment on group_no_value says it covers "requested and shadow". The kind now has its own text, so that comment should say shadow only. Every RationDetailTexts initializer must fill the two new fields in declaration order. For the existing variants those values are probably "In The" and whatever mix_row_kind_text returns for None, which keeps current reports unchanged. Tests should check the mixer heading at NKKAPA of 100 and at another value. They should also check that a row without a limit shows the variant's text, both in the printed line and in the table cell.